Startup code calls the report-template installer directly. Because of that, it depends on the reports module and its own error type. Tests cannot substitute the installer. The start screens also belong with the other menus. Startup should reach template installation through its services interface, and the menu screens should move together.

Right now Startup includes reports/Informe.h and calls reports::instalarPlantillas in two places. One is in layOutNewDataRoot, with the new root. The other is in installMissingReportTemplates, which catches reports::ErrorInforme and warns with e.mensaje(). This ties the startup logic to the reports module. A test double of the services cannot intercept it. I'll add a pure virtual installReportTemplates to the services interface, documented as throwing std::runtime_error. Startup will call it and catch std::runtime_error, warning with e.what(). Whether ErrorInforme derives from std::runtime_error still needs a look, because otherwise the catch misses it.

In this file, the real services object implements the method by calling reports::instalarPlantillas(m_ctx.root), so it needs the Informe.h include. The test services do the same with m_root. Since TInicio and TPrincipal now live under menus/, their includes change here. A test should confirm that a missing template still only produces a warning.